The two import question dialogs, CImportUnknownDlg and CImportUntaggedDlg, each end their constructor with the same block. It places the option group and an OK button, makes each radio button select its own option, opens on the given answer's option, and sets the dialog's size. Because the code is copied, any fix to how a question dialog finishes has to be made twice, and the two copies can drift apart. The dialogs should keep behaving exactly as they do now while sharing one definition of that closing step.

Right now both constructors finish the same way. They add `group` to the vertical layout, then `OkButton(this)`. They connect each entry of `m_options` so that a `clicked` calls `SelectOption(i)` through a lambda. Then they call `SelectOption(answer.option)` and `resize(560, 420)`. The only real differences are the number of options and the grid placement above that point, which both stay in their constructors. The unknown-artist dialog fills rows 0 to 4 with its options and stretches column 1. The untagged dialog places its options at rows 3 and 4 for indices 2 and 3, and stretches column 2.

I'll pull the tail into a helper in the anonymous namespace, next to `TickOnly`, and template it on the dialog type and the array size N. The two classes are unrelated types that each have their own `SelectOption`, and their option arrays differ in length. A template avoids inventing a common base class just for this. A lambda that captures `question` and `i` keeps the current dispatch. `QObject::connect` is needed because the helper is not a member function.

Order matters. The group must go into the layout before OK, and the connects must exist before the initial `SelectOption` runs. That way the initial tick goes through the same path a click would. I also want `SelectOption` to stay callable from the helper. Since it is currently called from inside the class, I need to check that it is public.

A test should open each dialog with different initial options. It should check that the right radio button is ticked at open, and that clicking another option selects it. It should also confirm the OK button still sits below the group and the dialog opens at the same size.